In the slide list, slides cannot yet be dragged into a new order. A user who selects one or several slides and drops them elsewhere in the list expects them to move there, stay selected, and be undoable in one step, the way the real editor behaves. Separately, the "项目符号和编号" dialog has its own colour, size, font and picture fields. Today these land on the same attributes as the text's own colour, size and font, so setting a bullet colour wrongly recolours the text. The bullet's settings should be kept apart from the text's.

The session can change text and attributes and run show actions, but it has no operation that reorders slides. The window's list is gaining drag-and-drop, so I need a `Session::moveSlides(slides, before)` that the drop handler can call. It takes the 1-based numbers being moved and the 1-based position they go in front of. `before` may be one past the last slide, meaning the end. I first clean the input: drop numbers out of range or repeated, then sort. If nothing is left, or `before` is out of range, I return false. Otherwise I take the slides in order and remove them from the back so the indices stay valid. I shift the insertion point down by the number of moved slides that sat above `before`, then insert them as a contiguous block.

After the move, the first placed slide becomes current, and the whole block becomes the selection. The typing state is cleared so the next edit doesn't merge into an old typing run. Undo is recorded only when the slide list really changed. Dropping a block onto its own position should still succeed and update the selection, but it must not push an empty undo step or clear redo. That is the edge case a test should pin down. Tests should also cover non-contiguous selections moving down and up, dropping at the end, and rejection of out-of-range positions.

For bullets, `setAttributes` copies each dialog field under its own name. When the spec is "项目符号和编号", the fields 颜色, 大小, 字体 and 图片 collide with the text's attributes. I rename them with a 项目符号 prefix for that spec only, and every other dialog stays untouched. The checker and any rendering that reads bullet attributes probably expect the prefixed keys, and that still needs a look.